F3 ("ripeti valore") on a typed column goes wrong. The typed text is sent as a quoted literal, so the server reads a date such as 01/02/2024 month first, and it refuses an amount typed with a decimal comma. A text that is too long for the column only fails at the server, with the server's own message. F3 should read the text the way the editor's cells show values: day first, decimal comma, thousands points. It should write a value of the column's type, on the whole table and on filtered rows. Text that does not read should be refused with a clear message naming the column, before any row changes.

Today ripetiValore takes a QString. On an unfiltered table it builds `UPDATE ... SET col = ` followed by context::quoted(valore), which leaves the server to interpret the literal. That is how 01/02/2024 turns into the second of January, and how "1.234,5" on a NUMERIC is refused. The filtered path wraps the same string in a db::FieldValue for aggiorna, so neither path knows the column's type. The grid cells already convert text through valoreDaTesto, with their own rules and a hand-built "Valore non valido per il campo" message, so F3 and the cells disagree.

I want a single reading shared by both. I'll add a static opzioniLettura holding the options: day first, decimal comma, and a date alone in a timestamp read as midnight. I'll also add leggiValore, which finds the column and calls db::readTyped, throwing std::invalid_argument for an unknown column. ripetiValore splits in two. One overload takes a db::FieldValue and sends it as the parameter :P1, or passes it directly to aggiorna on the filtered path. The text overload reads first and throws a new ValoreNonValido, derived from std::invalid_argument, that carries the reading's message. I prefer this to tightening the quoting, because only a typed parameter stops the server from guessing. Deriving from invalid_argument means existing callers that catch it keep working. The text overload must still accept plain strings with apostrophes, such as O'NEIL.

ModelloEditabile::daTesto should return the same core::TypedReading and use opzioniLettura, so its error text matches F3. An out-of-range column becomes a reading whose reason is "la colonna non esiste". The tests should pin down several things: day-first dates on both sides of 12, decimal commas and thousands points, and timestamps. They should cover whole-table and filtered statements with their row counts. An overlong text should now throw ValoreNonValido instead of db::Error. When a value is refused, the exact message must be checked and the column must be left untouched.